In the user-document repository, the internal helper that turns a database row into a `UsuarioDocumentoModel` has a vague name, `aDominio`, which says nothing about what it converts. Other repositories probably use similar generic names, which makes the code harder to read and search. Rename it so its name describes its job, without changing any behaviour.

The helper lives in an anonymous namespace inside `korvan`. It takes a `UsuariosDocumento` row and builds a `UsuarioDocumentoModel` by copying `id`, `usuarioId`, `tipoDocumento` and the remaining fields. `obtenerPorTipo` calls it on `filas.front()`, and `obtenerPorUsuario` calls it on each row returned by `_db.seleccionar`, which orders rows by `rowid`. The name `aDominio` only says "to domain". It does not say which model it produces or where the data comes from, and a repository with several mappings could end up with more than one helper carrying that generic name. I am choosing `documentoDesdeFila`, which says it builds a document from a row.

The function has internal linkage, so nothing outside this translation unit can refer to it. The only references that need updating are the two call sites in this file. I will still check whether other repositories define their own `aDominio` and whether they should follow the same naming. This is a pure rename with the same mapping and the same result order, so no new test is needed. The existing repository tests for `obtenerPorTipo` and `obtenerPorUsuario` should keep passing without changes.